Several of the X-server screen tests each carry their own copy of the same helpers. Each copy runs an external tool and collects its output, parses xwininfo output into a window's position and size, takes a root-window screenshot with import and converts it to RGB32, and, in at least one test, clicks with xdotool. The copies have already drifted in small ways, such as the names and field sets of the window record. The tests should share one set of these helpers. That way a fix or tweak to how windows are found or screens are captured applies to every test at once and keeps them consistent.

This test runs the program, then polls xwininfo through a local Run helper until it returns output. A Field function pulls "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" out of that output with a regular expression. The test then repeatedly runs import on the root window, loads the PNG and converts it to RGB32 before scanning rows for the grid frame. The scale-2 window test has nearly the same code under other names: Find returns a Window with an id and a frame, and it also has Screenshot and Click. Keeping both copies is the problem. Only the scale-2 test comments on what the rectangle means, and the polling conditions differ too: one test checks for non-empty output, the other for a non-empty id.

I'm moving these helpers into a shared XServer.h that both tests include. The window record becomes ScreenWindow, with an id and a client rectangle. FindWindow replaces Find, RunTool replaces Run, and Screenshot stays. I'm not promoting this file's Field helper, because callers should get a typed rectangle rather than raw text. In this test, the wait condition becomes FindWindow(...).id being non-empty, which is stricter than any output at all. left, top, width and height come from window.client. Screenshot returns a null image on failure, so the lambda now checks isNull instead of the execute/load pair, and the RGB32 conversion happens inside the helper. MarkedPixels stays local because it is specific to this test.

The scale-2 test's frame becomes client, and its xprop call goes through RunTool. Other tests that parse xwininfo probably need the same treatment, and I still need to check for them. The existing assertions do the pinning: width 428 here and 428 × kScale there, the grid row found within the window, and the exit code. If the shared helpers are wrong, these tests fail.